The correlation meter does needless work. It redraws on every pass even when no audio block arrived, and it builds and compares a formatted string on each pass just to learn whether the readout changed. It should redraw only after a pass that brought a block, and only when the pointer or the shown value actually moved.

Right now TMMCorrelationMeter::EndPass calls Redraw unconditionally. Redraw formats CorrelationText every time and compares that QString against FShownText before deciding whether to repaint. The text is a pure function of the rounded hundredths. So I can factor that rounding, the clamp to ±1 and lround of value times 100, out of CorrelationText into CorrelationHundredths, which returns an optional long and nullopt for silence. The meter then compares numbers instead of strings. CorrelationText calls the helper itself, so "--", "0.00" and the signed form cannot drift apart from what the meter compares.

Separately, a flag set in RefreshPCMData and cleared in EndPass lets passes without a block skip Redraw entirely. Silence and a zero value must stay distinct: nullopt never equals 0, and the optional comparison handles that. Tests should pin that CorrelationHundredths rounds the way the text does, including clamping and ±0.004 mapping to zero.